The photo editor controller is about to become the host for material downloads (frames, decorations and colours), but it is not ready for that. Its material set-up starts inside the constructor, before any shared handle to the editor exists, so a download cannot safely refer back to it. Tests also have no way to build an editor without the set-up starting. A second problem is that the current-frame file is deleted when the editor is destroyed. A download can keep an old editor alive after a newer editor has written its own frame file, and the old editor then deletes the wrong file.

Today `create()` only wraps `new BeautyMainViewController()`, and the constructor ends by calling `init_thread_download()`. That worker runs before the shared pointer exists, so it cannot hold the editor weakly between steps. The header now says it should. The editor also has to become an `add_down_load_delegate` and a `down_load_base_view_removeFromView`. That means it owns a `DownloadHost` which needs a weak handle to the editor and a way to find the view to put the download panel in. None of this can be built in the constructor, because `weak_from_this`-style access is not valid there.

I move the wiring into `create()`. After the shared pointer exists, I build `DownloadHost::Options`. Its `panelParent` is a lambda that captures a `weak_ptr` and returns `self->view()` or nullptr. I capture weakly so the host held by the editor does not keep the editor alive in a cycle. I set `sharedPanelSlot` so that all editors share one download panel and a second editor does not stack its own. Only after that do I start `init_thread_download()`. I considered keeping the set-up in the constructor and passing a raw `this`, but the worker could outlive the editor, and the header asks for a weak hold.

Whether the set-up starts is now a choice for the caller. I add `MaterialSetUp { Start, Later }` with `Start` as the default, so existing callers of `create()` behave as before. Tests ask for `Later`, so no worker reaches for the network while the strip builders are exercised. The strip test then sets a frame manager by hand and checks the strip type passed for each splice mode.

The frame file is the subtler part. Once downloads hold the editor, its lifetime no longer matches its time on screen. If the destructor deletes `layout::kCurrentFrameFile`, a late destruction removes a file that a newer editor has just written. I move the cleanup to the point where the editor leaves the navigation stack. In `viewDidDisappear`, I look for `this` in `nav->viewControllers()`. If it is absent, or there is no navigation controller, the file goes. If another screen was pushed on top, the editor is still on the stack and the file stays. `goPreviousView` also removes the file right after its pop. I do this because I am not sure the disappear callback arrives before `pintuViewCallBack` runs. A second removal should be harmless, though I still need to confirm that `removeTmp` tolerates a missing file. The constructor keeps its own removal, and the destructor becomes defaulted.

Tests should pin down a few things. An editor made with `Later` starts no set-up. The download panel parent is nullptr once the editor is gone. An editor that is popped but kept alive does not delete a frame file written later by another editor. An editor covered by a pushed controller keeps its frame file.